The service's -start command reports success as soon as the service control manager accepts the start request. That happens before the Java application is actually up. A script or administrator therefore sees "Starting service" and exit code 0 even when the child dies seconds later. They have no hint of why. A service that fails immediately produces only a bare numeric error code.

-stop returns 0 even when the stop could not be confirmed. -status does not say why a stopped service ended. Config query errors show only raw numbers.

What is wanted:
- -start keeps watching the service for a configurable start-check period. It reports "running" or a failure with the exit code and the child's last output lines, and returns a nonzero code on failure.
- -stop returns 1 when the stop fails.
- -status prints the service-specific exit code.
- Errors are printed as readable text.

Today StartService opens the service with only SERVICE_START and calls StartServiceA. It prints "Starting service" and returns 0 whenever the call succeeds. On failure it prints "Could not start service. Error code: %d". StopService waits with WaitForStop but returns 0 on both outcomes, printing "Error while stopping service" yet still succeeding. ServiceStatus prints only "Running." or "Not running.". A start that the SCM accepts says nothing about whether the child survives, so automation cannot rely on the exit code.

My plan is to make -start watch the service after a successful StartServiceA, for as long as a configured duration. I read it with ConfigDurationMs(kStartCheckSetting), and a value of 0 keeps the old immediate return. The decision logic belongs in a pure function, WatchStart, taking a StartWatchState so it can be unit tested without a real SCM. The Windows loop here only queries status, feeds state, check point, wait hint and GetTickCount64 into it, and sleeps 100 ms between polls. That keeps the timing rules in one place.

The rules are these:
- Running counts from when it is first seen, not from the start call.
- A stop or stop-pending before the check ends is a failure.
- A pending state is progress while its check point moves. Once the wait hint has passed since the last move, it counts as no progress.
- Any other state of a started service, such as paused, counts as running.

On failure I want the exit code and the reason. ReportFailedStart picks dwServiceSpecificExitCode when dwWin32ExitCode equals kServiceSpecificError, otherwise the win32 code. It then prints up to 20 of the child's last lines via LastChildLines from the service log, which yields nothing when that log is off. To query status the handle now also needs SERVICE_QUERY_STATUS.

There is an edge case: a child that fails instantly can make StartServiceA itself fail with ERROR_SERVICE_REQUEST_TIMEOUT (1053), as seen under Wine. When that happens and the queried status is stopped with a nonzero exit code, I route it through ReportFailedStart instead of the generic message. ERROR_SERVICE_ALREADY_RUNNING still returns 0. Other failures now print the service name and the error's text through PrintErrorText instead of a raw integer.

The same PrintErrorText treatment applies to the query-status failure in the watch loop and to the QueryServiceConfig failure in ServiceStatus. That drops the old "(error, needed)" numbers. StopService returns 1 when WaitForStop fails, so a script continuing after a stop knows the service is really gone. ServiceStatus adds "Last exit code N." when the service is not running and stopped with its own error. Elsewhere, the setting, its record (record::kStartCheck in the runtime test) and the WatchStart declarations need to exist in the shared headers. The includes for settings, service log, supervision and text helpers are added here.

Tests should pin down WatchStart directly:
- Running must persist for the full check from first sight: with a 3000 ms check, first seen at 3100, it is still watching at 6099 and running at 6100.
- A stop after a brief run is kStopped.
- A pending state with an unmoved check point is still watching at exactly the wait hint and kNoProgress one millisecond later.
- Paused returns kRunning immediately.

An integration test should install a service with a 1s start check and expect both the "Starting" and "is running" lines with exit code 0.